Running `make demo` currently builds more than the program it demonstrates. It probably builds the test binaries or the whole project, so the demo is slow and can fail on unrelated targets. The demo target should build only the `mpm` program, in a single build step, and then run it. A test should keep this from regressing.

The Makefile's `demo` target probably depends on a general build rule. That rule likely calls `cmake --build` without a target, or calls it more than once, so asking for the demo builds everything. I want `demo` to make exactly one `cmake --build` call, restricted with `--target mpm`. I would rather change what `demo` depends on than change the shared build rule, because other targets such as the test run still need the full build. I still need to check how the Makefile wires those targets together.

To pin this down I add a test to the program test file. It runs `make -n -C` on the source directory (`MPM_QUELLE`) with `BUILD` pointing into a temporary folder, and writes the dry-run plan to a file. Because of `-n`, nothing is actually built. The test counts the plan lines that contain `cmake --build`. It expects exactly one, and that line must contain `--target mpm ` with the trailing space, so a target like `mpm_tests` does not match. The output is read line by line, which is why I include `<sstream>`. The test relies on `make` being on the PATH, and a configure step could appear in the plan, but it does not contain `cmake --build` and so is not counted.